The "quit setup?" dialog, COutDlg, paints its white background, font setup and five text lines with its own copy of the same painting code the wizard pages already use. The two copies can drift apart. The dialog should share the wizard pages' painting path and look exactly as it does now: same lines, same x of 35, same y positions.

Today COutDlg::OnMessage handles WM_PAINT by hand. It calls BeginPaint, fills the client rectangle with the white stock brush, selects a CreateTextFont(12, 100) font and sets a transparent background with black text. It then draws a fixed PaintedLine array at x = 35 and calls EndPaint. CWizardPage::OnMessage runs the same sequence at x = 20, taking its lines from the virtual Lines(H). I want to lift that sequence into a free function, PaintPageLines, that takes the window, the x and a callback giving the lines for a client height. Then both callers shrink to one call. Making COutDlg a CWizardPage subclass would work too, but it is a dialog, not a wizard page, so a plain shared function fits better.

COutDlg ignores the height and returns its five lines as a vector of PageLine. This means PaintedLine goes away, DrawTextLine keeps its declaration, and CWizardPage::Line becomes an alias of PageLine. Two of the line breaks fall inside a word. That is how the text is drawn today, so I leave the wording alone and add a comment saying so. A check should confirm the dialog still paints these five strings at x 35, y 10, 25, 50, 75 and 90, on white.